Building the camera list gets slow when the system reports many devices, because every new device is checked against the whole list built so far. Enumeration should still list each device path once, in the order found, without the cost growing with the square of the device count.

Right now enumerateDevices walks the backend's found devices and, for each one with a supported name, loops over every CameraDevice already in m_devices, comparing paths. It doesn't even stop at the first match. Each device costs a full pass over the list, so a long list is searched once per device. I'll keep a QSet<QString> of paths already accepted during this pass. A path is appended only if it isn't in the set, and then it's inserted. That keeps the first-found entry, keeps the order of m_devices, and makes each check a hash lookup. The set needs a name that doesn't clash with the backend status variable already in the function.

One thing to check: the set starts empty on each call. It only matches the old check if m_devices is cleared earlier in the function, so I need to look at that. A test should feed the same path twice, and one path with different names. It should expect one entry per path, holding the first name, in the original order, with count() matching.